Small file copies under Wine are much slower than they should be. Before each copy, the file system checks whether the destination is the same file as the already-open source. That check asks for each handle's full file information, including the volume serial number, and under Wine that means a round trip to the mount manager. For a small file, this round trip costs more than the copy itself. The check should give the same answers it gives now, for paths that differ only in case, repeated backslashes, short names or another hard link. The common case of two different files should no longer pay for that lookup.

Today `sameFile` opens the path with `FILE_READ_ATTRIBUTES` and calls `GetFileInformationByHandle` on both handles. It reports the two as the same file only when the volume serial numbers and both halves of the file index match. This answers correctly for every spelling of the path, and also for another hard link to the same file, since links share an index. The catch is the cost: `GetFileInformationByHandle` always fills in `dwVolumeSerialNumber`. Under Wine, getting that number means asking the mount manager, and in a small copy that query dominates the time.

I can get the file index on its own through `NtQueryInformationFile` with `FileInternalInformation`, which does not touch the volume. If both indexes are available and they differ, the handles are different files whatever volumes they live on, so I can return false right away. That is by far the most common outcome when copying. When the indexes match, or either query fails, I fall back to the existing full comparison. Two files on different volumes can share an index, and the serial check is what tells them apart. I keep the full fallback rather than trusting the index alone, so correctness stays exactly where it was. Because `fileIndex` returns an optional, a failed query just means "unknown" and leads to the slow path, never to a wrong answer. The declarations come from `winternl.h`, which has to be included after `windows.h`. The call probably also needs ntdll at link time, which I still need to check in the build files.

Tests should confirm that different files return false, and that the same file reached through changed case, doubled backslashes, a short name or a hard link returns true. A copy onto itself should still be caught, however the destination path is spelt.